The Spanish texts in the message dialogs (for example the "Cancelar" button caption, the "Nueva actualización" window title, the "Descargar ahora" link and the "Cerrar" button of the update dialog) never reach the translation files. The same holds for the dialog captions, sign-in errors, contact table titles, directory states, cloud and panel texts. They go through small home-made translate wrappers that Qt's extraction tool does not recognise, so translators never see them. Every one of these strings should be extracted into the translation files under its current context name, so that existing translations keep working.

In this file, the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("MessageDialogs", text)`. `standardCaption` uses it for the Cancel caption, and `ElMeuMessageDlgHyperlink` uses it for the window title, the download link text and the close button. At runtime that works. But lupdate only treats `tr` as a translation call when it can tie it to a class that declares a translation context. A free function named `tr` is probably skipped or gets the wrong context, and wrappers named `text`, `caption` or `panelText` in the other files are not recognised at all. So the .ts files end up missing these strings.

One option is to keep the wrappers and mark each literal with `QT_TRANSLATE_NOOP`. That doubles every call site and is easy to forget. Instead, I replace each wrapper with an empty helper struct carrying `Q_DECLARE_TR_FUNCTIONS(MessageDialogs)`. That gives a static `tr` that lupdate understands, under exactly the context string the old code passed to `translate`. Keeping the context identical is the important detail: already-translated entries in context "MessageDialogs" still resolve. The source literals stay byte-for-byte the same, including odd padding like the spaces around "Aceptar" in the Dialogs file, because any change would orphan their translations.

The same conversion applies to the Dialogs, Panels, Contacts, DirectoryEntries and SignIn helpers. The cloud code moves to a shared header declaring the "Cloud" context. Every former caller of `panelText`, `caption` or `text` needs updating; I still need to look for those across the project. As for tests, one should load a translator with an entry in context "MessageDialogs" and check that the Cancel caption from `standardCaption` comes back translated. After regenerating the translation files, the strings from this file should appear under that context.